The JSON output file and standard output each carry their own copy of the same loop for writing bytes to a file handle, on both Unix and Windows. The log writing code does the same job. These copies can drift apart in how they handle interrupted or partial writes. One shared write-and-close path should serve all of them, with behaviour on both platforms unchanged.

Today `writeOutputFile` and `closeOutputFile` exist once per platform. On Unix, `writeOutputFile` retries on EINTR and advances past partial writes. On Windows, it caps each `WriteFile` call at 0x40000000 bytes. `writeStandardOutput` repeats the same loop against STDOUT_FILENO, or against the console-less Windows handle. `OutputFile` is only an `intptr_t` handle with -1 meaning not open, so it can be replaced by the log file type, which probably has the same shape. Then `createNewFile` fills a `LogFile`, `JsonOutput::file` becomes a `LogFile`, and `finishJsonOutput` and `abandonJsonOutput` call `appendToLog` and `closeLog`. Standard output can wrap its descriptor or handle in a temporary `LogFile` and append through it. The console path on Windows still goes through `writeConsole`.

I need to check that `appendToLog` really keeps the EINTR retry and the chunking, and how it treats a -1 handle. `finishJsonOutput` currently folds the close result into `written`. Once closing goes through `closeLog`, I need to see what `closeLog` reports and whether a failed close should still stop the replace. The stale errno include can go.

While here, I'll document why `readFileStart` opens with O_NONBLOCK (a FIFO would wait for a writer) and that it returns 0 for anything not on disk. On Windows I'll tidy its loop.

Tests should pin down three things: a full JSON document lands at the final path, a failed write removes the temporary file, and large writes to standard output arrive intact.